Config.ini cleanup deletes the file with raw POSIX calls and its own errno-to-exception mapping inside the config writers. Whole-file operations should go through one shared file layer, so missing-file and other failures are reported the same way everywhere and application code stays free of platform calls.

Today `Tessary::clean_config` calls `::unlink` on `globals::config`. On failure it reads `errno` and builds a message from `strerror`. It throws `FileNotFoundError` for `ENOENT` and a `std::system_error` for anything else, then recreates the file with `create_config`. That is the only reason this file needs `<unistd.h>`, `<cerrno>` and `<cstring>`. The mapping is probably repeated wherever else a file is removed, and any copy can drift from the others. The atomic replacement helper is also being moved into a platform files header alongside existence checks, whole reads and removal. So I want to delete through a `remove_file` there that promises exactly this contract: `FileNotFoundError` when nothing is at the path, `std::system_error` otherwise. It should remove a link itself, as `unlink` does.

With that in place, `clean_config` shrinks to one call. The include moves from `core/atomic_file.h` to `platform/files.h`, and the header comment's reference changes with it. The catch block and the info message stay unchanged. The error text may differ slightly, so a check on message strings still needs a look. Tests should pin that removing a missing path throws `FileNotFoundError`, and that a symlink is removed while its target survives.